The SessionTimer test that checks that enabling an already running timer keeps its interval is flaky. It assumes a fixed sleep lets enough of the 10-second interval pass, and on a slow or busy machine that assumption does not always hold. The test should wait until some of the interval has actually gone by, so it passes or fails on the timer's behaviour rather than on scheduling.

Today the test sets a 10000 ms interval, enables the timer, sleeps with QThread::msleep(200), enables it again, and expects remainingTime() to be at most 9850. The sleep is supposed to make at least 150 ms of the interval pass, but the test never checks that it did. If the clock, the timer's bookkeeping or the scheduler do not line up, the later check can fail even though the code under test is correct. Rather than picking a longer sleep, I want to wait for the real condition. QTest::qWaitFor polls until remainingTime() is at most 9800, with a 10000 ms cap, and I put an ASSERT_TRUE around it so that a timeout fails clearly instead of being passed over. That needs the qtestsupport_core.h header.

Waiting down to 9800 leaves a 50 ms margin under the 9850 bound for the time the second SetTimerEnabled(true) takes. After that the assertion depends only on whether re-enabling restarts the interval. qWaitFor also runs the event loop while it waits, which is harmless here. The part that follows, which stops and starts the timer and expects a fresh interval, stays as it is.